Loading file after file into the same XML document object is slower than it needs to be, because every load builds its parse tree in freshly requested memory. The file buffer is already kept for the next load when it fits, but the tree is not. The tree's storage should also carry over between loads, so its pages need not be cleared by the kernel again each time. A small file loaded after a large one must still not keep the large tree's memory. Tree memory must also keep counting against the document's budget as it does now.

Today pugixml's allocation hooks send every tree page to malloc and free. They are installed by a function-local static in the TXmlDocument constructor, and only the bytes asked for are charged to the parse under way. LoadFromFile calls Clear, which resets the tree and so frees all its pages. It moves the old Buffer aside first and takes it back when the new file's size plus one is at most the old capacity and at least half of it. The buffer gets that reuse. The tree never does, so a reload faults in fresh pages for thousands of nodes again.

I want each document to own an arena. While a parse is under way on this thread, the hooks cut blocks from it, and a thread_local points at it, next to the one that already points at the document being charged. The parser frees pages one at a time, but arena memory cannot go to free. So I put a small header in front of every block, aligned to 16 so the pointer handed back keeps malloc's alignment, and it records whether the block came from the C library. Blocks made outside a parse, such as nodes appended later, still come from malloc and are freed normally. Blocks cut from the arena are ignored on free and reclaimed all at once when the arena is reused. Adding the header can overflow a size_t, so I refuse sizes that would wrap before charging anything.

The free function now reads a header, so every block pugixml holds must have been made by these hooks. Installing them in the constructor only guarantees that for documents built after the first TXmlDocument. I am moving the installation to namespace scope in this file, so it runs at static initialisation, before any tree holds memory. Whether anything in the project builds a pugi tree during static initialisation in another translation unit still needs a look.

I am splitting Clear into two parts. DropContent resets the tree, rewinds the arena and empties the line index, budget and active flag, but keeps the buffer and the arena's storage. Clear does that, then releases the arena and the buffer. Order matters: Tree->reset must run before Arena.Reuse, because reset calls the free hook, which reads headers inside arena memory. For the same reason the tree has to be destroyed before the arena in ~TXmlDocument, so I need to check the member order in the header. LoadFromFile now calls DropContent, so the buffer just stays put. The keep condition becomes its negation, "no buffer, or needed above capacity, or below half of it", which picks the same cases as before. After the parse, Arena.ReleaseUnreached gives back whatever this load did not touch, so a few bytes after a large tree do not pin the large one.

Edge cases: charging still happens before allocation and covers only the parser's request, not the header. An arena that cannot grow returns null, just as malloc did. A refused charge still sets TreeRefused and returns null. Clear still drops everything for callers that want the memory back.

The test should pin down the outcome with measured memory. In a forked child, it loads a large generated document of 60 000 nodes, a tree of about 20 MB, then a tiny file into the same object, and checks that resident memory falls back close to what it was. The child setup in LoadStaysWithinTwiceTheDocument is worth pulling into a shared InChild helper that returns the measured value, or -1 when the child cannot say. The existing peak test should keep passing, since the first load still allocates as it did.